The control server cannot drive the GTK toolbar window through the shared engine contract. Its operations (snapshots, dialogs, rectangle and window operations, and the "is this WebKitGTK" check) only work through an engine the server itself was given. The GTK host, which owns the WebKit view and the Gtk.Window, never supplies one, so contract-based operations find no engine there. The GTK window should expose its own WebKitGTK engine so the server steers it the same way it steers the WebView2 host. Holding those Python objects must not leak them through reference cycles.

Today the toolbar host builds a Core type with title, run_script and capture, and keeps the GTK, WebKit, view and window objects in its state slots. The server's contract() only consults its own Server::Engine slot, so for this host it gets nothing, and gtk() probably comes out false. The engine header already declares an Engine interface, wrap() and of(), and I'm adding a webkit(view, window) factory for WebKitGTK. The GTK host just needs to build that engine once the window exists and publish it.

I'll add a G::Engine slot and fill it right after G::Window is set with wrap(webkit(view, window)). I'll expose it as an "engine" property on the core (engine_spec, core_engine). This is better than pushing it into the server's Engine slot, because the control host is created before the window exists, and the core is already what the server calls per request. The server's contract() then tries the core's engine attribute first, guarded so a failing core call yields None, and falls back to its own slot. Before the window exists the slot probably isn't set yet, and the property should give back None. of() treats None as no engine, so the server falls back cleanly.

The engine holds the view and window, and the host state holds the engine, which can form a cycle. That is why wrap() now returns a GC-tracked type instead of a capsule, with traverse and clear delegated to Engine. The WebView2 engine has to implement those for its two callables, and webkit_engine.cpp must visit and clear its view and window. A test should check that core.engine is a live engine whose name is "webkitgtk" once the window is up. It should also check that the server's gtk() answers true for this host, and that dropping the host collects the engine and its widgets.